The reminder popup that rolls out above the taskbar cannot be used without sight or with a high-contrast theme. Screen readers say nothing when it appears: it never takes the focus and its window has no name. Under a high-contrast theme its text keeps its fixed black-on-white colours while its background follows the theme, so on a dark scheme the message can become unreadable. Switching high contrast on or off while it is showing does not refresh it either. The popup should be announced with its message when it appears, and be drawn in the theme's colours whenever high contrast is on.

Today `PopUp` creates the popup with an empty window title, and nothing renders the message except `DrawFace`, which paints it into the memory device context `m_dcFace`. The window is `WS_EX_NOACTIVATE` and is shown through `SetWindowPos` with `SWP_NOACTIVATE`, so it never gets the focus that would make a screen reader read it. Even if a reader looked at it, its name is blank. In `DrawFace` the background is filled with the `COLOR_WINDOW` brush, but the text and its background colours are never set. They stay at a memory DC's defaults, black on white. Under a dark high-contrast scheme that puts black text on a dark fill.

For the name, I'll pass `Widen(m_strMessage)` as the window text in `CreateWindowExW` instead of the empty string. The style gives the popup no caption, so nothing new shows on screen, and readers take the window text as the name. For the announcement, the project's accessibility header is already being used by the forced-break dialog to raise an alert once its window becomes visible, and I'll use the same helper here. The question is where to call it. In `PopUp` the window exists but is still hidden, so an alert there would speak about an invisible window. `Place` runs on every roll step, and its own comment notes that is about 300 times a roll. So I'll record `firstShown` from `IsWindowVisible` before `SetWindowPos`, reuse it for the `SWP_SHOWWINDOW` flag, and raise the alert only on that first step, after `UpdateWindow`. That gives one announcement per roll-out, made as the popup starts to appear.

For colour, I'll keep black on white as the normal look and name the two colours as constants, since that is what the popup has always drawn. Before drawing the text I'll set both through the shared helper, which probably swaps in `COLOR_WINDOWTEXT` and `COLOR_WINDOW` when high contrast is on. The styled labels now pass their colour through the same helper with `COLOR_BTNTEXT`. I don't want to use the system colours all the time, because that would change the popup for every user, not just those who asked for high contrast.

Turning high contrast on or off arrives as `WM_SETTINGCHANGE`. I'll handle it as the dialog does: when the helper says the change concerns high contrast, call `DrawFace(m_bHover)` and `ShowFaceNow()`, and keep the current hover face. The handler returns false, so default processing still sees the message. Other setting changes won't repaint. The hover font choice is left alone. The `freed` guard around creation stays as it is, since only the title argument to `CreateWindowExW` changes.

Tests should check four things. The popup's window text equals its message. The alert is raised exactly once per roll-out, on the step that first shows the window, and not on later steps. With high contrast reported as on, the face's text and background colours follow the system colours, and with it off they stay black on white. A high-contrast `WM_SETTINGCHANGE` redraws the face, while an unrelated setting change does not. How far the fake platform can observe the alert and the high-contrast state still needs a look.